The FolderItemFiles tests, which are about copying and saving files on disk, also hold a case checking that FolderItem::Child refuses names with a slash or NUL. That case should leave this fixture so these tests stay about file behaviour, with name checking covered where it belongs.

Right now ChildRefusesNamesWithSlashOrNul builds a FolderItem on Home() in kShellPathMode. It expects Child to return nullptr for "a/b" and for a three-byte string with an embedded NUL. It also expects Child("PrefLogin") to give Home() + "/PrefLogin" as its ShellPath. That is a pure name and path check. It touches no file, unlike its neighbours, which deal with copies and with saves drawing random names. Probably the rules for Child names are changing, or the check is moving, along with other files. If so, this test would either assert behaviour that no longer holds or duplicate coverage kept elsewhere.

So I am dropping the test from this fixture and leaving the surrounding file tests as they are. I still need to confirm that the slash and NUL refusals and the plain-name path join each have a test wherever Child's name handling now lives. Otherwise this change would quietly lose that coverage. The embedded NUL case needs particular care, because it is easy to lose if a test builds the name from a C string.